Entering a high score under a name with letters that Windows-1251 does not have breaks the champion table. Examples are "José", "Łukasz" or an emoji. The file stores each such letter as '?'. Afterwards the table fails its own check and the user gets an error box. The wanted outcome: any name can be entered, the letters the code page lacks are stored as '?', and the table stays valid with no error shown.

Today AddChampion builds the ChampionEntry from name.left(NameWidth), using the Unicode name as typed. The lines are then written out in Windows-1251, where a letter the code page lacks becomes '?'. The sums inside the entry were computed over the original text, not the bytes that reach the disk. So the next CheckChampionFile finds a mismatch and reports it. There is a second problem with truncation. A character outside the BMP, such as an emoji, takes two UTF-16 units, so left() can count it twice or split it. In the file it shrinks to a single '?', and the field width no longer matches.

My plan is to round-trip the name through the code page first, FromAnsi(ToAnsi(name)), and only then take left(NameWidth). The entry then holds exactly the text that will be written, so its sums match the file and the truncation counts stored characters. I could instead make ChampionEntry itself aware of the encoding, or reject such names. But the file format is fixed, and normalising at the single point of entry keeps the in-memory lines equal to the written ones. The header comment of AddChampion should say that missing letters are entered as '?'. The test should cover accented Latin letters, an emoji and Polish letters. For each, the table must check clean before and after, the result must take place 1, no message box may appear, and the first line must hold the '?'-substituted, padded name followed by the score.